The desktop program stays silent when it should play its confirmation sound after an entry is recorded. Users expect an audible confirmation. A club should be able to use its own "Qrecord.wav" from the club folder, and the built-in sound should play otherwise. On a machine with no audio output, the program should stay quiet instead of failing or complaining.

Right now QtInteraction::PlayConfirmationSound has an empty body, so the core's request for a confirmation sound does nothing in the Qt port. Beep is already covered by QApplication::beep, but the system beep is not the confirmation sound. I'll give the class a club folder through SetClubFolder and hold one QSoundEffect, created lazily the first time the sound plays. If the club folder holds a regular file named "Qrecord.wav", I use that. Otherwise I use a wav compiled in as a Qt resource at qrc:/sounds/confirm.wav. The library is static, so its resources have to be registered by hand with Q_INIT_RESOURCE. That call must sit outside the namespace, which is why it goes in a small static helper. The existence check uses the error_code overload so a bad path can't throw.

When the folder changes, I reset the cached effect so the next play picks the source again. If QMediaDevices reports no audio outputs, the function returns early and stays silent. The header needs a forward declaration of QSoundEffect, a unique_ptr member and an out-of-line destructor. The constructor also moves out of line, and main sets the folder. A test should check that the club's own file is preferred, that the built-in resource is the fallback, and that changing the folder re-resolves the source.